When a user opens or creates a booking file from the main form while other forms opened from it are still on screen, those forms stay open on the file that is about to be replaced. They should first close through their own unload checks. If any of them refuses, for example because of unsaved changes, the switch should not happen.

Right now openBookingFile and createBookingFile go straight to the file picker through BookingfileChoice::OpenExisting or CreateNew, and then call closePlanners. Any other form the user opened from this view is left alone and keeps pointing at the old file. Forms now record an owner window, and Forms::unloadOwnedBy(owner) unloads every form owned by that owner. It returns false as soon as one form's Unload is cancelled. I call it with &view at the very start of both functions and return early if it fails. That way the user never sees the picker when an owned form refuses to close, so no new file is chosen while the old one still has open forms.

I put the unload before the picker rather than after a file is chosen, so a refusal costs nothing. The trade-off is that if the user then cancels the picker, the owned forms are already gone. That matches what the week and day views now do before switching views, but it is probably worth a look. Tests should check two things. First, a form with unsaved changes that cancels its unload stops both the open and the create path, and the picker never opens. Second, forms that accept the unload are closed before the file changes.